Loading a profile cut short right after its header, or with its tag directory truncated, fails with no log message at all. Such failures should report that the profile structure is corrupted. Large tag offsets and sizes in the invalid-tag message should also print correctly, not as negative numbers.

Today the corrupted lambda in cProfile::Load stays silent whenever the stream status is anything other than Ok. The intent is to avoid logging twice when a tag reader has already reported its own failure. But a stream that simply runs out of bytes while reading the tag count or the directory ends up in ReadPastEnd. That case gets no message either. So a 128-, 129- or 131-byte file fails with nothing logged. Readers that fail report through FailStream, which presumably marks the stream ReadCorruptData. I'll stay silent only on that status and log "Corrupted '%1' profile structure" for every other failure. That is narrower than trying to track which reader logged.

While I'm here, the invalid-tag message casts offset and size to int and prints them with %d. A wrapping size like 4294967280 then shows up negative, so both switch to unsigned with %u. Tests should pin the truncated-header cases to the corrupted message, and the wrapping-size case to ", size: 4294967280".